In the legacy edition, the main window reaches into the port dialog to hide its hardware-handshake checkbox after loading it. The main form should only ask for the port dialog to be loaded, and the dialog should own the look of its own controls. Behaviour must not change.

Right now `Main_form::Load`, when `edition_` is `Edition::Legacy`, calls `forms.load(FormId::ComPort)`. It then dynamic_casts the forms object to `QtForms` and qobject_casts the dialog to `dialogs::ComPort_form`. If both casts succeed, it hides `HWHSCheckBox`. That ties the main form to the dialog's header and its internals. It also does nothing quietly when a forms backend is not the Qt one. I want the main form to just call `module_->forms().load(FormId::ComPort)` and drop the `comport_form.h` include. The dialog's own load hides its handshake box.

This only works if the ComPort dialog's load routine really hides `HWHSCheckBox` itself, and probably only in the legacy edition. I still need to look at and update that code. Otherwise the checkbox reappears in the legacy window. A test should load the legacy main window and check that the port dialog ends up loaded but hidden, with its handshake checkbox hidden. It should also check that the non-legacy path does not load the dialog early.